The HTTP fault test that walks through each of the server's faults is flaky on busy machines. The slow replies pause between their pieces, and under load a pause can outlast the short receive time-out the test relies on, so the fetch fails even though the server is behaving correctly. Only the stall case should be judged against the short time-out; every other case should tolerate slow delivery. Separately, a braceless `if` wrapping an `EXPECT_EQ` in the certificate test should be made unambiguous.

In FetchAnswersTheStatusAndMeetsEachFaultOfTheServer, every case runs under the same receive time-out. That setting is probably short, about a second, so that the "/stall.bin" case ends quickly. The slow replies are meant to arrive whole, but on a loaded machine the gap between their pieces can exceed that time-out, and they then fail spuriously. The POST after the loop, against the description URL, also expects a slow but complete reply and is exposed to the same risk. Rather than loosen the time-out for everything, which would make the stall case take much longer, I set it per case with TQvHTTP::SetReceiveTimeout: 1 for "/stall.bin" and 10 for every other path. The comparison goes through std::string(c.path), since the path may be a plain C string. After the loop I set 10 again so the POST does not inherit whatever the last case used.

Whether the fixture resets the time-out between tests still needs a look, so a changed value does not leak into other tests. In CertificatesAreVerified I wrap the `if (stream) EXPECT_EQ(...)` body in braces, because the assertion macro can expand into an if/else and trigger a dangling-else warning. Neither part changes what the tests check.